The overhang failure in BufferServer::Fill only fires at full rate (65536). A request at a reduced rate, whose rectangle starts inside the image and then reaches past its edge, is filled as if nothing were wrong. On the real system that read runs past the end of the surface and fails with paramErr. The emulation should fail such requests the same way at every rate.

Today the overhangFails check in Fill demands rate == 65536 and compares the rect's top, left, bottom and right straight against image_.height and image_.width. At a reduced rate the rectangle's coordinates count reduced pixels. A request that overruns the image in source terms can look in-bounds, or the other way round, so reduced-rate overhangs are never caught. I'm dropping the rate guard and scaling each edge into image space before comparing: multiply by rate, then shift right 16, widened to int64_t so the product can't overflow. I'm scaling edges rather than dividing the image size by the rate, because that keeps the existing comparisons and the trace message as they are. The top/left >= 0 checks stay on the raw values, since scaling doesn't change the sign.

At rate 65536 the scaled edge equals the raw edge, so full-rate behaviour is unchanged. Truncation by the shift could mask an overhang of less than one source pixel. I think that's acceptable, but it's worth a look. Tests should cover three cases. A reduced-rate rect whose scaled bottom exceeds the height should give paramErr. One whose scaled edges fit should succeed. A full-rate overhang should still fail as before.